After an analysis the main window shows panes and charts, but there is nothing in it for looking at the rankings of the lines passed, that is, which items come up most often and, for some tables, how many bytes they account for. Users want a ranking view they can open from the View menu, with a keyboard shortcut, and it should stay current when a new analysis finishes.

The main form, TForm1, implements the result-view interface. It receives progress, chart backgrounds and chart bars, and where a line stops the pass it receives stoppedAt. It has no hook for rankings, so whatever the analysis computes there never reaches the GUI. I am adding a rankingsReady override that keeps the shared_ptr to the const Rankings in rankings_. I also add a View-menu action, Ranking1, whose RankingClick handler builds a RankingWindow the first time it is called and then shows it through showWindow.

I create the window lazily and do not add it to windows_ with the other windows, so nothing is built until someone asks for it. Because of that there are two orders to handle. The window may be opened before any rankings arrive, so it gets a null rankings_ and has to cope with that. Or rankings may arrive while the window is open, in which case rankingsReady must push them to the window. A public rankingWindow() accessor lets tests reach the window. Tests should check that it is null until the action is triggered, and that opening the window before and after an analysis both show the latest rankings. I also need to forward-declare RankingWindow and include its header where RankingClick builds it.